When a production is loaded from a folder of shader fragment files and one of its programs fails to compile or link, loading still finishes. The failure is only reported in program terms, and the passes that use that program draw nothing useful. Loading should stop at the first error, before anything renders. The message should name the fragment file and line the error points at, and which program it was in. Loading should also stop with a plain reason when a target has more images than the driver can draw into at once, or a pass reads more images than the driver can sample.

Today the finishing step in loading calls FinishProgram for every program, naming it with ProgramName whether or not it linked. Mapping the compiler's "0:LINE(COLUMN):" locations back to fragment files already exists, in TraceLine and TraceLogLine. But they live in the file that builds the folder report, AddTracedLog, and take a ShaderFolder, building the path with FragmentPath. The loader has a Production, with a folder string and fragmentFiles, and no ShaderFolder. So it cannot reuse them, and that is why a failed program reaches the user only by its program name.

I'll move the tracing into program_assembly next to ProgramName and RecipePieces. It will take the Production and a folder prefix string that is put in front of fragmentFiles. The report side passes folder.dir + "/", and the loader passes production.folder + "/". Changing the shared functions' signatures is better than keeping a ShaderFolder-based copy next to a new one. While moving it, the label for pieces with no fragment becomes "the defines of <program>". On top I'll add FirstTracedError. It builds the pieces from production.stringPointers, walks the log line by line, skips empty lines, and keeps the first line containing "error", so a warning before it is not the one shown. If no line says "error", it falls back to the first non-empty line. Lines without a location, such as link errors, come out as the program name plus the text.

In the loader, productions with an empty folder keep the old path through FinishProgram, so they go on as before. For a production from files, a program that did not link records its traced error plus " (in <program>)". Only the first is kept, since the message is set only while loading.problem is empty. RunLoadStep then returns false and sets engine.productionRefused. The render-targets step first checks DriverLimitProblem. It compares each target's attachments with the smaller of GL_MAX_DRAW_BUFFERS and GL_MAX_COLOR_ATTACHMENTS, and each pass's input count with GL_MAX_TEXTURE_IMAGE_UNITS. Only when that finds nothing does it create the targets.

Tests should cover a log with a warning before the error, and a line in a piece that does not end with a newline, which belongs to the next piece. They should also cover a line past the last piece, which clamps to it, a link error with no location, and a folder prefix of "" against "mine/".